F1 help on the main window does not get down to the individual functions. When a function button on the actions panel or on the tool bar has focus (syntax, semantics, merge, authorization, verification), F1 opens only the general page of the panel or the tool bar, never the page for that function. The same holds for the report-save tool button, the report folder setting and the batch-file wizard. Each of these should open its own help topic. Users press F1 on a button to learn what that button does, and a general overview page does not answer that.

Today the help contexts on the main window are set per area: the report, the error limit, the side-bar buttons, the tool bar and the window itself each have a number. The buttons for the five analysis functions are made from actions built in `buildActions` from the `defs` table. `buildToolBar` adds those actions to the tool bar, and the actions panel (`panelActions`) presumably makes `QToolButton`s with the same action as their default action. None of these buttons carries a context, so F1 on them falls back to the enclosing area's page. The topics already have numbers: 1018, 1019, 1022, 1026 and 1027 for the functions, 1028 for the report files and 1029 for the command files. I'll name them as `TMainForm` constants next to `kHelpReport` and the others.

One action gives rise to buttons in several places, so I want the context to go with the action, not with each button. I'll add a `help` field to `ActionDef`, store it on the tool action as a dynamic property, and add a small static `takeHelpContext(button, action)`. It copies that property to the button through `HelpSystem::setContext`. Any place that makes a button for an action can then call it: the tool bar loop, via `widgetForAction`, and the actions panel as well, which I still need to wire up. The other option is to hard-code a context at each button site, but that means keeping the numbers in step in two or more places. The property also suits `tbSaveReport` and `actWizard`, which are built outside the table. Only the tool actions get the property. The menu twins (`mnSyntax`, `mnSaveReport`, `rpSave`) are left as they are, because menus don't take focus the way buttons do.

Edge cases: `widgetForAction` can return null, and an action may have no property at all. `takeHelpContext` has to accept both quietly and leave the button's context alone. The report folder field also needs context 1028. It is a settings widget, not an action button, so it gets its context directly where the settings panel is built. I still need to look at that code.

In the F1 test, `kContexts` must list the new numbers so that a page exists for each one. I'll add two lookup helpers: one finds the panel's `QToolButton` by its default action's object name, the other gets the tool bar widget for a named action. The cases should cover all five panel buttons, the syntax, verification, save-report and wizard tool buttons, and the report folder, each expecting its own page. The existing cases for the tool bar itself, a side-bar button and the window stay as they are. They still expect their general pages, which shows that the new contexts don't leak onto their neighbours.